Writing a table's output is slow for big inputs. The output runs to megabytes, but the file is written in small pieces, and then everything waits on one long sync at the end. The file should be written in large pieces, and the disk should start work while rows are still being processed. The old file must stay untouched until commit, and no byte may be lost.

Right now OutputFile opens a stdio stream on the temporary path with the default buffer. So a multi-megabyte CSV goes out in disk-block-sized writes, and the system calls can cost more than the writing itself. commit() then flushes and syncs everything at once. I'll give the stream a 256 KiB full buffer through setvbuf. The buffer is held in a unique_ptr member declared before stream_, so it outlives the stream. I'm also adding a startWriteBack() method. It flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I'm not doing a full fsync at each step, because that would stall the run.

The call is only a hint, so I ignore its result. A failed fflush just returns, and the error stays on the stream for commit() to report. The table runner calls the method every 8192 rows, and only when there is a file. The test should write chunks both larger and smaller than the buffer, call the method after each, and check two things: the old file still reads "old" before commit, and after commit the file holds every byte.